This header's layout does not match the project's formatting style. The include block needs a blank line separating the project's own header from the engine and io headers. The short blank-character helper should sit on one line. Behaviour must not change; this is formatting only.

The header currently includes "geoidbatch/grid_set.h" directly followed by "engine/longitudes.h" and "io/text_buffer.h" as one group. The one-line predicate isInputBlank is also spread over three lines. The check it makes is plain: space, tab, newline, vertical tab, form feed or carriage return. A formatter configured to group includes by prefix and to allow short functions on a single line would probably leave the header differently, so the file is out of step with the style the rest of the project likely follows.

I am adding a blank line after the geoidbatch include. I am also collapsing isInputBlank onto one line, keeping the same six characters in the same order. I am not rewriting it with std::isspace. That depends on locale and would be a behavioural change, not formatting. Nothing in INPUT_FILE_NAME, END_OF_TEXT or the code further down changes. Existing tests for blank handling should pass unchanged, and a formatter check on this file should come out clean.